Null pointers and empty smart pointers are not handled well when values are written or described. A null value can reach the type conversion in a write. Messages give a null only as "a value of type X" and never say it is null. Path walking should also report a null as null in a reliable way. Writes of null should be refused cleanly, and messages should say plainly that the value is null.

Right now ConvertForWrite returns the value unchanged when its type already equals the target. Otherwise it goes on to the integer/float check and a generic conversion. A null raw pointer or an empty wrapper such as a shared_ptr can reach that conversion, and I'm not sure what rttr does with it. DescribeValue only tells invalid from valid, so a null comes out as "a value of type std::shared_ptr<...>", which hides the real problem. ToolPin::Descend decides nullness by asking whether the instance it builds from the holder, unwrapped only for a wrapper, is valid. That probably works, but it is a different test from the one I want in the other two places.

So I'll add one helper, IsNullPointer. It unwraps a wrapper with extract_wrapped_value, or uses the pointer itself, and compares the result with rttr::variant(nullptr). ConvertForWrite returns nullopt for a null once the same-type shortcut has passed. DescribeValue says "a null <type>". Descend calls the helper before it builds the instance. The helper also needs a declaration that Descend can reach as Meta::Private::IsNullPointer, and the header probably needs a look. A test should cover three things: converting a null shared_ptr is refused, the wording of the null description, and the "is null" failure on a path such as GetNothing.